A split export writes its joined result straight to --out. If the join fails, ffmpeg dies, or the user presses Ctrl-C partway through, a half-written video or checksum file is left behind under the real name, and it looks like a finished export. The file at --out should appear only once it is complete, so that a file under that name can be trusted.

Today RenderSplit waits for both parts with PartsSucceeded. It then calls JoinVideo or JoinSums, and both write directly to options.out. Any failure from there on, or a signal, leaves a partial file at the user's path. The single-process path in RenderFrames gets the same treatment: it writes under a temporary name beside --out and publishes at the end. The split path should do the same with TemporaryBeside and TemporaryPublish. I copy the options into a `joined` copy with out set to the temporary name, pass that to JoinVideo, pass joined.out to JoinSums, and only rename it over options.out if the join succeeded. The temporary sits beside --out and not in $TMPDIR, probably so the rename stays on one filesystem. Its name keeps the extension, so ffmpeg still picks the container from it.

Edge cases come next. If the parts fail I skip making the temporary altogether. If TemporaryBeside returns "", I report "cannot write beside" with strerror(errno) rather than the generic part message. RemoveTemporaries after the join cleans up a stray temporary on failure. The signal handler now also waits for helpers, so once a part has been reaped, PartsSucceeded must clear its slot with TemporaryHelper(i, -1). Otherwise the handler would wait on or kill a pid that no longer belongs to us. I need cstring for strerror. A test should check that a failed join leaves no file at --out.